16-bit reference images cannot yet be worked with at their full depth. When deep samples are wanted, a 16-bit file should be read whole, not cut to 8 bits. When a result is saved, it should be written at 16 bits in formats that can store that depth. In formats that cannot store it, saving should fail with an error rather than quietly lowering the depth. Without this, a 12- or 16-bit source is measured and saved at 8-bit precision, and nobody is told. Grey and alpha inputs should be handled at 16 bits just as they are at 8.

Right now the readers are built around 8-bit samples. The existing test, SixteenBitSamplesKeepTheirHighByteInEveryFormat, suggests that a 16-bit file keeps only its high byte, whatever the format. That suits an 8-bit evaluation, but it is wrong once a run asks for native depth. The rest of this work depends on the real samples: the white level goes into the CSV, the error map and the 8-bit rendering scale by it, and memory is counted at two bytes a sample. So DecodeColorImage needs a way to keep 16-bit samples, with the second argument set to true. It must still return three channels, as the 8-bit path does, so grey is expanded and alpha dropped.

On the saving side, EncodeImage could convert 16-bit data to 8 bits for JPEG, BMP or WebP, for example through EightBitRendering. But that would save an image that no longer matches the figures reported for it, and nothing would say so. I would rather refuse those formats. A small CanHold16Bit check on the output name lets callers decide before doing any work. It should compare the extension without regard to case and accept ".tiff" as well as ".tif", so "OUT.TIFF" has to pass.

The test should round-trip one 16-bit colour image through PNG, TIFF and PPM, and demand exact equality with NORM_INF of zero. The values should include 1, 4095 and 65535, so that a lost low byte or a clipped top would show. The test should also confirm that JPEG, BMP and WebP both fail to encode and report false from CanHold16Bit. Last, it should encode 16-bit grey and 16-bit four-channel PNGs and check that decoding gives CV_16UC3 with the expected pixel. Whether callers that build output names from user input check CanHold16Bit early still needs a look.